The filter's corner frequency, which the command line uses to say in hertz where the echo filter cuts, is computed inside the command-line unit code. That code has its own idea of how the effect's filter behaves: its coefficient limit, the resonance peak, and the high-pass case. Any change to the filter can quietly make that idea wrong. I want the frequency response to be described by the effect's filter code itself, so the command line and anything else read the same answer. The existing checks must keep passing: the analytic corner, the resonance peak, and half power on a rendered tone.

Today the parameter-units code exposes `filterCornerHz(cutoff, resonance, highPass, rate, peak)`. It works out the half-power frequency, and the resonance peak when there is one, from its own model of the effect's filter. It probably pulls in `<complex>` for that. The tests pin it down three ways. With no resonance, the corner must match the closed form from `a = 1 - c` and the arccos of the half-power condition, and the peak must read exactly 0. With resonance 0.6, the peak exceeds 1, and the high-pass corner lies within a factor of 4 of the low-pass one. A cutoff of 1 and a cutoff of 0.99 must give the same corner, because the effect clamps the coefficient.

That last check shows the problem. The clamp is the effect's rule, but the CLI has to copy it. The same goes for the parameter table, which the CLI kept as its own `kEntries` list and which is now read from `kParameterTable`. The response belongs with the filter. I'm putting it in `effect/QuillfenFilter.h` as `FilterResponse`, constructed from cutoff, resonance and type, with `cornerHz(rate, peak)` as the query.

I prefer a small object over a free function with five arguments. It holds one filter setting, so a later query such as gain at a given frequency can reuse the same clamped coefficients without recomputing them or passing the three settings again. Keeping a CLI wrapper that forwards to it would preserve the duplicate entry point and the second copy of the clamp. I'd rather call the filter's own type directly.

The ParameterUnits test needs the new include and a `using quillfen::FilterResponse`. Each `filterCornerHz` call becomes a construct-and-query, and the expected values stay as they are. The rendered-tone test, which checks that the echo is at half power at the reported corner, switches the same way. That test matters most, because it ties the analytic answer to what the effect actually renders, for both filter types and with and without resonance. The edge case to keep is the clamp at 1 versus 0.99, compared with `EXPECT_EQ` and not a tolerance. Callers in the CLI formatting code still need a look so they use the new type.